A multi-line text in the world plane is mishandled when a transform flips z. Any negative z scale is treated as turning the text over into the mirrored plane, even when space itself is mirrored. Only a true half turn should give the exact image there; other z-flips should keep normal handling.

Right now transformEntity sends a world-normal MText down the plain transformKind path unless m.sz is negative. Whenever it is, the text falls through to the branch that lays it into the mirrored plane as its exact image. That branch is right for a half turn about a line of the plane, such as a block reference placed in the mirrored plane. But a negative sz alone does not mean that. A transform can negate z and also mirror space, for example a plain z mirror. Those cases should stay on the ordinary path, where a multi-line text keeps reading the right way in the mirrored box.

I plan a small helper, turnsOver, which requires both m.sz < 0 and m.mirrors(). From the helper's intent, mirrors() probably tests the in-plane part, so the pair amounts to turning over without mirroring space. That meaning of mirrors() still needs a check. I'll use the helper in the MText guard and leave the −z plane branch and Ellipse alone, and add a matching sentence to the header comment. Tests should cover two cases: a half turn about the x axis should put an MText into the mirrored plane as its exact image, and a z mirror should keep it in the world plane, reading correctly.